The rehearsal mode's script watcher only builds on POSIX systems, because it asks the operating system directly for the script file's modification time and size. The wider project is being moved off POSIX-only calls so it can build on other platforms. The watcher should keep working as it does now, reloading the script when its modification time or size changes, while using only portable standard C++ to inspect the file.

Right now `stat_script` calls `::stat` on `g.config.script_path` and copies `st_mtim` and `st_size` into a `struct timespec` and an `off_t`. `rehearsal_check_script` compares seconds, nanoseconds and size against the values saved in the global state, and the state itself holds those POSIX types. That means the file needs `<sys/stat.h>`, and `st_mtim` in particular is not portable. Elsewhere in the project, other files are dropping POSIX calls too, such as pipes, `waitpid` and `mkdtemp`. So this file should follow the same direction and use `std::filesystem`. I'll switch the mtime to `std::filesystem::file_time_type` and the size to `std::uintmax_t`. Both can be compared directly with `==`, which removes the field-by-field timespec comparison.

I'll use the `error_code` overloads of `last_write_time` and `file_size`, because the script may be missing or only half-written mid-save. A throwing call would escape the check, whereas today's code simply returns false. If either call fails, `stat_script` returns false, just as a failed `stat` does now. The stored size now starts at 0 instead of -1. The very first check still sees a change, because the default-constructed mtime differs from any real file's time. It's worth a look whether anything else reads `script_mtime` or `script_size` with the old types. A test should pin down three things: touching or resizing the script triggers one reload, an unchanged file triggers none, and a missing script returns false without throwing.